A damaged or hostile .xlsx can make the spreadsheet import hang or run out of memory. A cell reference such as ZZZZZZ1, or a row numbered 999999999, makes the reader fill in empty cells or rows all the way out to that position. Anything past Excel's own largest sheet should be reported as a damaged file, using the usual "damaged" refusal, before any of that work begins.

In readSheet, a cell's "r" attribute goes through referencedColumn, and a loop then calls table.addCell({}) until columns catches up. A row's "r" number likewise drives a loop of table.endRow() until rows + 1 reaches it. Both loops exist so that gaps Excel leaves out keep their positions, but nothing bounds them, so one absurd reference makes them run billions of times. I'll add the Excel maxima, 1,048,576 rows and 16,384 columns, as constants at the top. I'll check each reference before its loop starts and return false, so the caller probably reports the sheet as damaged. Clamping to the limit is the other option, but it would quietly move data into the wrong place, and a reference that large cannot come from Excel.

The bounds have to be read exactly. The column loop compares column > columns, so the column appears to be a zero-based index, and column >= MaxSheetColumns is the right test. Rows are numbered from one, so only number > MaxSheetRows is rejected, and only when the number actually parsed. A row with no usable "r" keeps its current behaviour. The archive reader gets a matching guard against members that claim an impossible unpacked size. Tests should pin down ZZZZZZ1, row 999999999, and a stored member whose size is inflated, each producing the damaged message.